Today every effect in the chain walks the whole frame on its own, so neighbouring colour steps such as the colour-table look each read and write a full picture, and the movie road also repaints alpha between them. That makes the colour steps slower than they should be. Neighbouring per-pixel steps should instead run together over each row while it is still in cache, with identical output.

At present ColorTableFilter exposes apply(const Image&), which walks the whole picture itself, probably through the forEachRowBlock helper in Parallel.h. The chain then runs each effect as a separate full-frame pass and calls makeOpaque between steps on the movie road. To fuse passes, the chain needs each per-pixel step to expose a row kernel rather than a finished Image. So I am making ColorTableFilter derive from PerPixelFilter<ColorTableFilter> and replacing apply with kernel(), which returns a PixelKernel. I expect the CRTP base to supply apply in terms of kernel() so existing callers still build, but that needs a check. Parallel.h moves out of the implementation, and PixelKernel.h is included here.

The kernel has to keep the documented behaviour. It mixes by strength, rounds to the nearest level and passes alpha through. isIdentity stays true when there is no table or strength is 0, and the kernel must still copy in those cases. Each kernel reads src and writes dst within a row, and the runner keeps those two buffers apart. A test should compare fused and unfused chain output bit for bit, including alpha at the movie road's last step. It should also check strength 0 and a missing table, and that codes() still lists every step.